For a QLabel, the text rectangle computed for a widget is wider than the text that is actually drawn, because it includes the blank side bearings of the first and last glyphs. Anything that relies on this rectangle, such as alignment or overlap checks, gets slightly wrong horizontal edges. For single-line labels the rectangle should hug the visible ink.

Today textRect for a QLabel takes the label's contentsRect, builds flags from the alignment, the word-wrap setting and TextShowMnemonic, asks QFontMetrics::boundingRect for the text, and intersects the result with the label's rect. boundingRect measures the text by its advance widths, so the left and right edges include the first glyph's left bearing and the last glyph's right bearing. That makes the edges land a few pixels outside the visible strokes. The fix is to move the left edge in by the first character's leftBearing and the right edge in by the last character's rightBearing.

I clamp each bearing at zero so that negative bearings, where ink overhangs the advance, never widen the rect. I apply this only to a single non-empty line: no word wrap and no '\n'. With several lines, the first and last characters of the string are not the edge glyphs of every line. The intersection with l->rect() stays as the final step. I have not handled a leading mnemonic '&'. A test should check that a one-line label's rect shrinks by the bearings, and that wrapped, multi-line and empty labels are unchanged.